When the program exits while an update check is still waiting on a silent server, the request helper process it started keeps running. The worker thread behind it also stays blocked until the time-outs expire, which can take up to a minute or more. At shutdown, every pending post should fail right away and its helper should be ended. No later post should start a helper at all, so nothing outlives the program or the objects it depends on.

Today HelperClient::post spawns the helper and calls collect, which polls only the helper's output until it closes or the deadline passes. The deadline is the connect and response time-outs plus the grace period. Nothing outside that thread can cut the wait short. A detached UpdateCheck worker can therefore sit in poll long after the program wants to exit, and its helper keeps running. I plan to add an abandonRequests hook on HttpClient. It will set an atomic flag and write once to an eventfd that is never read. collect will poll that descriptor alongside the output, so every wait, current or future, wakes at once. I prefer this over a shorter timeout or signalling the thread because poll already drives the loop, and a single write then covers any number of posts. A new Abandoned outcome reaps the child immediately rather than at the deadline and throws "was given up". post also checks the flag first, so it never spawns anything afterwards. If eventfd creation fails, the flag still stops later posts, though in-flight ones only end at their deadline. UpdateCheck gets a worker count so shutdown can wait for workers to drain. The caller that uses both still needs a look.

The test has the helper script write its pid and then sleep for 60 seconds, with 60-second time-outs. It posts from a second thread, waits for the pid file, and then abandons. It should pin down three things: the post fails with "was given up", the helper pid no longer exists, and a later post throws without recreating the pid file.